A second copy of the diary started on the same data folder is only sometimes turned away. When the folder is reached by another spelling of its path, such as a link, another drive letter, a network path or a short name, both copies may run and each saves over the other's notes. Any second copy on the same folder should be told and stopped, and that includes a store created on this run.

Today startUp passes dataFilePath("") to platformClaimDataFolder. On POSIX that opens and locks the folder that holds the data folder, and nothing is made inside the data folder itself. Whether every path spelling of the same folder leads to the same claim probably depends on the platform, and on Windows it may not. A held open lock file inside the data folder belongs to the file itself, not to the path text. So the claim moves to LOCK_FILE under dataFilePath, and the header comment needs rewording to match.

That lock file can only be made once the data folder exists. For a store that is already there, I claim first, before takeDailySnapshot, so a refused copy touches nothing. For a new store, found with dataFileMissing after calling dataFilePath("") (probably needed so it checks the right path), I skip the snapshot because there is nothing to copy. I let prepareStore create the folder and claim straight after, before buildDayTable. Both paths use one helper that notifies SECOND_COPY_TEXT. A result of 2 (cannot check) still goes on. Tests should pin three things: a symlinked spelling is refused, the claim ends when its holder is killed, and a lock path in a missing folder gives 2.